Today, if two copies of the print server run against the same report and kitchen-order queues, both of them print, and jobs come out twice. Running a second copy from the same program folder also clashes over logs, the template cache and embedded data. We want exactly one instance printing at a time. Any other instance on the same queues should stand by, make it visible that it is standing by, keep its lists current, and take over if the printing one goes away. A duplicate start in the same folder should be refused. All of this must work when unattended, where no dialog may ever open.

Right now runTick simply prints on every tick. When the order template exists it calls PrintOrders, then printReportJobs walks every waiting job and archives what was printed. Nothing coordinates two servers that share FLocalConfigConnection's database, so each one prints the same queue. The unattended check is readUnattended, which lives in an anonymous namespace in the implementation file. That means main cannot reach it, and main needs it to decide whether a refusal may be shown in a box.

My plan is to give the form an owned FActiveServer built on the config connection. At the top of each tick, a checkActive call takes or confirms the print lock. A standby instance refreshes its lists and returns without printing. I am using a database-side lock rather than a file lock, because the competing servers may sit on different machines that share only the database. The per-folder lock goes in main, as a separate guard. I also move the unattended test into the header as UnattendedConfigured, so main and the form read the ini the same way.

There are a few edge cases. A session can drop and be renewed in the middle of a tick, and the lock goes with it. So printReportJobs must re-check StillHeld before each job and before the archive-and-purge step, and the kitchen-order loop needs a matching stillPrinting hook. If checkActive throws while we are standing by, the tick should log and note the error without raising a message box, because the standby must keep retrying. I record that in m_tickFailedQuietly so tickEnded still refreshes the database state with no exception present. A visible lbl_standby banner shows the state. Tests should pin down three things: a standby never prints, a lost lock stops the tick before the next job or the archive, and a standby's failure raises no dialog.